The program assumes every voice speaks at 16000 samples per second. The br2 and br3 voices speak at 22050, so their sound plays at the wrong speed and their WAV files carry a wrong header. The sound device and WAV header should use each voice's own rate.

Today the header declares a single kRate of 16000. It is used in three places: CreateOutputFile builds the WAV header with it, the speak path opens the playback device with it, and VoiceRate reports it to the dispatcher side. br2 and br3 produce 22050 samples per second, so playback is slowed down and saved files mislabel their rate. The voice table already describes the voices it lists, so I give it a new rate column. I place it after the voice type, and ReadRow checks it against a bound of 8000 to 48000. That moves the other columns to new indexes. The table file and its error message need updating too.

OrviaStart stores the described voice's rate in the state, falling back to kRate when no table row describes the voice. A new accessor, OrviaRate, returns that state value. I keep kRate as the default rather than deleting it, so a caller asking before start still gets a sane value. The header comment needs changing to say kRate is no longer universal.

Tests should cover a few things. A br2 row yields a 22050 header and device rate. A voice outside the table stays at 16000. A rate out of bounds or a missing column rejects the table line.